The mental health part of the client report only lists the past experiences (question 7) that bother the client at least a little. The reader cannot tell how much each one bothers the client, whether "somewhat" or "a lot". A row that was never answered is also indistinguishable from one answered "not at all". Please have the report add a sentence, right after that list, naming every past experience with the degree chosen and marking unanswered rows as such. When no row is answered, the report should say nothing extra. The court relies on this detail.

Right now MentalHealthSection::writeReport fills BotheredBy30 from pastExperiences(). That builds a lowercase, semicolon-joined list of the rows of cboPastExperiences whose position is at least "a little", then trims the trailing separator. The degree itself is dropped. So "emotional abuse" at "a little" and "sexual harassment" at "a lot" read the same, and an unanswered row disappears just like a "not at all" row. The information is in the combo positions. The report simply never prints it.

I don't want to change BotheredBy30. The template sentence around it expects a bare list, and existing tests pin its exact output, down to the rape label's trailing blank. I'll add a separate placeholder, ExperiencesDegree, to the template right after BotheredBy30, and fill it from a new method. The new method walks all kPastExperienceRows rows. For each one it takes the row's label (Label at kFirstExperienceLabel + row), trims and lowercases it, and pairs it with listText of the combo, lowercased, or "not answered" when the position is negative. Trimming matters here because it gives "sexual abuse or rape:" without the stray blank. If no row is answered, the method returns an empty string, so the template gains nothing. Otherwise the sentence starts with kCrLf and "Degree to which past experiences bothered", then the client's first name from interview().identity(), then " in the past 30 days: ", the pairs joined with "; ", and a final period. Using the first name means the section now needs the Interview header.

Edge cases: all four rows unanswered gives empty; one row answered gives the others as "not answered"; all rows at position 0 gives "not at all" four times, which is still a sentence because those rows count as answered. Everything else is ordinary.

Adding a template marker shifts the counts in the placeholder manifest and template tests. The field count goes up by one, the marker total by one, the '#' count to twice the new total, and the section-order field count with them. The manifest should also check that ExperiencesDegree appears exactly once. The template's ordering test should confirm it sits right after BotheredBy30.

In this test file, the full-client test must now call nameClient(locator) so the name is set. Its field list gets ExperiencesDegree after BotheredBy30, and its values get the full sentence for Jane with each row's degree. A new table-driven test sets the four rows for several cases under the name Ada: all unanswered, descending degrees, one answered row with the rest unanswered, and all "not at all". Each case checks the exact value and that ExperiencesDegree is filled immediately after BotheredBy30.